Some mixes of bold and italic cannot be written back to markdown faithfully. The italic "*" pairs with the "**" of a surrounding bold run, so the text reads back wrongly. The writer needs a way to emit italic that never collides with bold.

Separately, an image whose label is longer than the reader scans ahead cannot be read back. Such an image should come out as its plain text.

Today ZTWriteInlineRaw takes two bools, AInCell and ANoBreak, and the styled writer always writes italic as "*". With text like bold+italic "both", then bold "___", then bold+italic "$", the asterisks get mixed up with bold's "**" when read back. Writing italic as "_" avoids that, because "_" never pairs with "**". I can't just flip the default, because existing output uses "*". So I bundle the flags into an options struct, TZTRawOptions, that carries InCell, NoBreak and a new ItalicUnderscore. Probably the round-trip writer will retry with the option set when the first attempt reads back wrong. A test should pin down that exact case producing "**_both_\_\_\__$_**".

The image label logic sits inside TStyledWriter::WriteImage: escaping, "&#124;" for pipes, and the size. I pull it out into ZTImageLabel so the preparation step can measure the label against the reader's look-ahead and demote a too-long image to text. Callers of ZTWriteInlineRaw and WriteLinkGroup switch to the struct.